When a PEM bundle contains a block that is cut short (its END line is missing) or whose body is garbled, the certificate that follows it can disappear. Every well-formed plain CERTIFICATE block in a bundle should still be loaded, whatever damaged text comes before it.

Right now certificateBlocks sets `from = after`, jumping past the END line, as soon as that END line matches the BEGIN type. It does this before it knows whether the body between them decodes. Suppose a BEGIN has no END of its own. The search for the end mark then runs on to the next block's END, so the "body" holds that block's BEGIN line and its Base64. Decoding fails, yet the cursor has already moved past the second block, and a valid certificate is silently lost. This happens for any type, not only CERTIFICATE.

I'll make the jump depend on the body decoding. If decodeBase64 fails, `continue` without moving `from`. Scanning then probably picks up from just past the failed BEGIN, as it already does when the END type does not match, and it finds the inner BEGIN. The type and header checks still decide what gets kept. Blocks with headers or other types are consumed only when their body decodes. Otherwise they are skipped and scanning goes on from inside them, which is harmless when no BEGIN is nested there. The test should pin down that a truncated block followed by a full certificate still yields that certificate. It should also check that bad-Base64, header, and other-type blocks are skipped without hiding their neighbours.